Display and control settings such as ColorsOn, GlowAmount, NeonMode, the key bindings, screen size and playfield offsets currently live as loose globals scattered across the code. They should be gathered into one settings object, so that tests and tools can set and reset configuration in one place, and so that what depends on which setting is visible.

Today the logo and glow-screen tests write straight to globals: they set ColorsOn to 0 before drawing the logo outer, and they assign GlowAmount before calling UpdateGlowWidths with no arguments. That function probably reads GlowAmount implicitly. Once the settings move into a single TheSettings object, these tests have to assign TheSettings.ColorsOn and TheSettings.GlowAmount instead. The glow test also has to check TheSettings.GlowAmount after the run stops. UpdateGlowWidths will now take the glow level as a parameter rather than reading a global. I prefer that to having it read TheSettings internally, because the width calculation then depends only on the value it is given. Callers pass TheSettings.GlowAmount.

The same rename has to happen wherever these globals are read. That includes the glow screen's key handling, which uses the turn and fire keys and the glow bounds, and its octagon colours. It also includes the ship-draw tests and the scene-rendering tool's option parsing, where the --size dimensions are read into TheSettings.ScreenWidth and ScreenHeight. Behaviour must not change. The end-of-scale test should still pin that presses past LeastGlow or MostGlow leave the amount unchanged and play no extra bounce. The logo test should still expect 122 strips in grey.